When a system name has lower-case letters, a DOS tool can write its log as the upper-case name plus .LOG. Result collection then misses that file, or keeps only one spelling. The product log should get every spelling the tools left, and the result folder should end up clean of them.

Today MoveSystemLog asks ToolsLogPath for a single path, either <system>.LOG or <system>.log when only that one exists. It reads that file, deletes it, and writes the lines to the product log. A DOS tool upper-cases the whole file name, so for "Sys" its log lands as SYS.LOG. That spelling is never looked at. Its contents are lost and the file is left behind, and a native Sys.LOG next to it hides nothing, because SYS.LOG is simply ignored. I could widen ToolsLogPath's fallback, but it returns one path, and more than one file can exist at once.

So I'm declaring ToolsLogPaths in the header. It returns every existing spelling in a fixed order: .LOG, .log, then the upper-cased name with .LOG. It needs <vector>. When the name is already upper case, the same path can come up twice, so I drop duplicates. That way no path is read twice. MoveSystemLog then appends each file's lines in that order and deletes each file. When none exists, it still writes an empty product log. The test should pin the concatenation order (native lines before DOS lines) and check that both files are gone afterwards.